The server book tests have grown slow and overlap other suites. Two cases, two desks on one entry and other desks' changes being announced, fit better with the desk tests. The backup-from-server case largely repeats what the restore tests already set up. The own-server tests stop and start PostgreSQL twice where one restart would do. The copy test hardcodes a change-log count and no longer shows that a copied book can be searched. I want this file to keep only what is specific to it, checked against the source book rather than magic numbers, and cheaper to run.

The file opens with a comment listing what it covers: two desks on one entry, announced changes, a refused foreign database, a book copied to the server and backed up from it, a restarted server, and a password prompt. `theSecondEditOfOneEntryIsShownTheFirst` and `otherDesksChangesAreAnnouncedAndOwnOnesAreNot` are about desks sharing a book, so they belong in tst_ServerDesk, and I'll point to it from the header comment. `theBackupOfAServerBookIsAFileBookWithTheSameFigures` already has most of its setup in the restore tests. There I'll add a closed day and the check that the backup is the only file in its folder. That lets this file drop both the test and its includes of Backup and QDir.

The copy test asserts `countOf(server, "change_log") == 42` with a comment counting 40 saves, a deletion and a closing. That breaks whenever the number of log rows per action changes, and it isn't what the test means. What it means is that the log goes along whole. So I'll count `change_log` in the source while it is open read-only and compare against that. The explicit checks for 39 caixa rows and for the missing id 7 are already covered by `BookCopy::compare` over the figures. The next save returning id 41 still shows the sequence continues past the gap, so I can drop them. The server-search tests are losing their case for copied books getting the indexes, so this test has to take that over. I'll check `ServerSearchIndex::hasTrigramIndex` on the copy and that `EntrySearch` finds exactly one entry for "l39". The second copy attempt must still be refused and leave 40 rows.

In tst_OwnServer, `aRestartedServerCostsOneRefusedSave` and `aPasswordTheServerWantsIsAskedUntilRight` each restart the server, and a restart is the slowest thing here. I'll fold them into one case, `aRestartedServerAndAPasswordAsked`. First I create the `caixa2` role and database through the desk's own connection. Next I prepend the scram-sha-256 rule for `caixa2` to `pg_hba.conf`. Then I restart once. That single restart gives the desk its one refused save and makes the new rule take effect. The order matters: the role must exist and the hba file must be rewritten before the stop. The rule names only `caixa2`, so the desk's own user stays trusted and its reconnect on the next save still works. I'll swap the QFile open/read/truncate/write dance for a small read-and-write helper, and I still need to check whether `writeFile` and `fileBytes` already exist among the test helpers.

The merged case has to pin down several things. The refused save has cause `Status::Cause::ServerLost`, and its plain text starts with "O servidor do livro de caixa não respondeu". The following save goes through, leaving 2 entries and a balance of 400. After that, startup as `caixa2` with "errada" then "segredo" opens the book after exactly two password questions, the first naming caixa2. Finally, the session's location must not contain the password.

For `recordedTimesAreTheServers`, `book.scalar` already fails on its own, so only the server clock needs checking. Comparing the parsed moment within 120 seconds stays the same.

While I'm touching every line, I'll switch QStringLiteral to `u""_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files are doing. I'll create accounts through `AccountBook::create` instead of raw inserts into `contas`, and use `VERIFY_CONTAINS` for the unreachable-server messages so a failure prints the text. Calls that return a Status can go straight into QVERIFY, provided the type converts to bool. It probably does, since other files already verify `Closings(...).close(...)` that way, but I'll confirm it.